Screen reader users can't hear the throughput meter. It is exposed as a meter with a held peak and a readout, but on GTK a custom-drawn gauge isn't announced with its value, and it has no name either. The meter should be announced everywhere under a clear name, with its current readout, so it stays usable without sight.

Right now `announce` sets only VALUE_MIN, VALUE_MAX (the larger of `scale_max` and `peak`), VALUE_NOW (the held peak) and, as its comment says, the readout as value text on the drawing area. The `VuMeter` constructor seeds `announced` from `readout_text(peak)` and calls `announce` once. GTK passes value properties to screen readers only for its own range widgets. A drawing area carrying them is effectively silent, and because nothing sets a label, the widget has no name either.

I'll keep the value properties for backends that do read them, and also put the readout text into GTK_ACCESSIBLE_PROPERTY_DESCRIPTION inside the same `announce` call. Every update then refreshes the description, which screen readers pick up regardless of role. Swapping in a real GtkLevelBar would mean rebuilding the custom drawing, so I'm not doing that. The label "Throughput" is set once in the constructor, since it never changes. A test should check that after construction and after a peak change, the description equals the current readout and the label is "Throughput". Whether the `announced` caching skips redundant updates probably still needs a look.